If the player clicks Exit while an archive is still being installed, the run ends immediately and the installation's result is lost. When that archive was the last one for its version, the version is never recorded, so the next start downloads the whole version again even though it is already installed. Exit during installation should wait for the installation to finish, record a version that is now complete, and then end the run.

Right now CQuillonDlg::OnExit calls EndRun with the current run outcome, whatever state the run is in. If RunState::Installing is active, the installation thread keeps going, but its result is posted to a window that no longer exists. CPatchSequence::OnInstallFinished then never runs, so RecordVersion is never called, even though the archive has already been installed and deleted. I don't want to force an end while the installation is running, and I don't want to just ignore Exit either. Instead I'll have OnExit set a flag on the sequence and return. OnInstallFinished checks that flag before doing anything else, so no new download or installation starts.

A version counts as complete and gets recorded only when the install succeeded, with no digest mismatch, no self-update and no exit request from the installer. It also requires m_nextVersion to be in range and m_nextPatch to equal that version's patch count. A self-update archive stays unrecorded because the hand-over never happens. If the installer showed a message, the run should end as HaltedWithMessage. Tests should pin down that a final archive is recorded, that a middle archive is not, and that the self-update case is skipped.